Exporting a deeplink collection currently only works through the interactive save dialog, and the result is always printed to standard output. We need a way to write a collection to a path that is already known, with no dialog and no printing, and get back whether it was written or why it failed. This lets non-interactive callers such as scripted runs export collections without a user present.

Right now exportCollection builds the DeeplinkCollectionFile from the collection's record and proposes a path in a directory. It then calls the dialog. If nothing is chosen, it returns a default Outcome, which is Cancelled. Otherwise it tries document.write, fills in Written with the path or Failed with localizedDescription of the exception, and prints outcome.text() to stdout. The write-and-classify step sits inline, mutating a local Outcome, so a second entry point would have to copy it.

I'll move that step into a free function in an anonymous namespace. It takes the document and the path and returns a Written or Failed Outcome built with designated initialisers. Because designated initialisers leave members out, the header gives path and error explicit {} initialisers, which probably keeps GCC from warning about missing initialisers. The dialog overload keeps its behaviour: empty or absent choice returns Cancelled, then it writes, prints and flushes. A new overload taking a QString path builds the file the same way, through CoreDataObjectSerialiser::record, and calls the helper without printing. It can never return Cancelled, and the header comment has to say this. Tests should cover the path overload in two cases: a writable path gives Written with that path and nothing on stdout, and an unwritable path gives Failed with a non-empty error. The dialog overload should still report Cancelled for an empty choice.